When I give vxtool an outline font (TrueType or OpenType) for the cell fonts, it renders it without saying anything about the result. A proportional face gets sized by its widest letters and comes out small in the cell. Needed letters can also end up drawn alike. Neither shows until someone looks at the sheet. I want the tool to say what size the face was rendered at, whether the face is monospaced or proportional, and how tall its capitals come out. It should also warn when the result is poor.

Today render_outline picks a pixel size at which the glyphs of `fitting` fit the cell, renders the `wanted` characters, and returns only a BitmapFont. The size it settled on is lost at that point, and so is anything about the face's spacing. The caller cannot tell the user why capitals came out small. So the function should return a small result holding the font, the pixel size FreeType rendered it at, and a monospaced flag. The header comment explains why that flag matters: a proportional face comes out smaller in the same cell.

To decide monospacing I trust FT_IS_FIXED_WIDTH first. Many faces that are monospaced in practice don't set that flag, so I also load each glyph in `must_fit` with FT_LOAD_TARGET_MONO, the same target used for rendering, and collect the distinct advance.x values in a std::set. One distinct advance counts as monospaced. I only look at the glyphs that must fit, because those are the ones that drive the size. Glyphs that fail to load are skipped rather than treated as errors. If none load, the set is empty, and the face is monospaced only if the flag says so.

The caller, font_for_cell, has to change with this. For a bitmap font read by read_font it should wrap the font with pixel_size 0, which tells the caller to report nothing for it. A test should pin down the pixel size reported for a known face. It should also show that a proportional face comes out not monospaced, and that a fixed-width face comes out monospaced.